The Register tests repeat the same three steps: seed the ledger with some rows, open the register window, and search for a worker by name. They repeat them again and again before getting to what each test actually checks. This boilerplate hides each test's point and makes the setup easy to get subtly different from test to test. I'd like every Register test that starts from a searched register to state that starting point in one step. The tests should check exactly what they check today, and the fixture should read as plainly as the day-entry tests do.

In the Register fixture, several tests begin with the same three calls: seed with a row set (always twoWorkers here), open, then searchRegister with a worker's name. These include GridColumnsKeepTheirOrderAndWidths, ANameWithoutRowsShowsZeroAndAddsNoRow, AResultWithoutBalanceKeepsTheGridsColours, ReturningToTheWindowRefillsTheNamesAndKeepsTheGrid, CtrlDeleteConfirmedRemovesTheRowFromTheLedger, CtrlTabLeavesTheGridAndTabStaysInIt and UnosShowsTheDayEntryWindow. Only the name changes, and sometimes only between BOROVIC BOJAN and ANIC ANA. The triplet is the precondition "the register showing this worker's rows". Spelling it out each time buries what the test is about.

I'll add a protected helper to the fixture, openSearched, that takes the row set and the name and does those three calls in that order. The comment will say what state it leaves: the register showing the rows of the worker name in a ledger holding rows. I'm passing the rows in rather than hard-coding twoWorkers. Every call site I'm touching uses twoWorkers, but the helper should describe the state generally, and it costs nothing. This matches what the DayEntry fixture is getting with openDayEntryFor, which takes the same rows-and-name pair. Keeping the two fixtures parallel makes the suites read alike.

I considered moving the seed/open/search into SetUp, or making the search a fixture parameter. That fails because not every test starts from a searched state. Some need a different seed, search by apostrophe, or exercise the name box before any search. Forcing one shared setup would mean undoing it in those tests. A small named step that tests opt into is the lighter choice. I also won't fold the search into open, because open by itself is still the right first step for tests that don't search yet.

The order inside the helper has to stay seed, then open, then searchRegister. Opening before seeding could fill the name box from an empty ledger, and the search depends on the window being active. The helper must not add any waiting or processEvents that the inline calls didn't have. Otherwise tests that then check messages.empty() or Query1->Active() could see a different moment. The tests that seed something other than twoWorkers, or search before checking something in between, stay written out in full. I'll only replace exact three-line runs. Tests whose setup differs even slightly, like the apostrophe case or balance-colouring cases with their own rows, keep their explicit calls so their intent stays visible.

Nothing outside the test file needs to change for this fixture. The helper takes a std::vector<StoredRow>, so the file must already see StoredRow and vector through the fixture's headers. That's probably the case since twoWorkers is used, but it's worth a quick look that <vector> comes in explicitly or transitively. The DayEntry suite is getting the same kind of cleanup, and its openDayEntry now waits through waitActive. That stays in its own file and doesn't affect this fixture.

No new test is needed, since this is a refactor of test setup only. What matters is that each rewritten test keeps the same expectations. The grid column names and widths, a balance of "0" for NEPOZNAT with no messages, "4" for BOROVIC BOJAN, row deletion, Ctrl+Tab focus moves, and Unos showing frmNoviunos should all still pass unchanged. That shows the helper reproduces the old precondition exactly.